The --summary option writes only a per-file summary table and a gaps table. Users also want gap figures split by strand, written alongside those two as a third MultiQC-ready file. The usage text should then list all three files the option produces.

Today the CLI_USAGE text says --summary PREFIX writes PREFIX_summary_mqc.tsv and PREFIX_gaps_mqc.tsv, with figures per source file for R, pandas or MultiQC, and that these are replaced only with --force. The work is to add a per-strand gap table, PREFIX_strand_gaps_mqc.tsv. Help output is the user's contract, so it has to name the new file. Naming the file is not optional detail: people will find it by that name.

The new name makes the line too long, so I rewrap the entry over three lines, keeping the continuation indent and the mention of --force. The output code also has to change. It probably needs to open the third file with the same --force replacement rule as the other two, and handle a failure on any of the three the same way. A test should check that --summary creates all three files. It should also check that an existing strand-gaps file is refused without --force and replaced with it, and that --help prints the updated text.